Each test fixture makes and removes its own temporary directory in its own way. Some build a name from the pid and the test name, some use mkdtemp under the gtest temp dir, and some use a hard-coded /tmp template. Cleanup lives in TearDown, where it is easy to forget. We want one shared way for tests to get a unique scratch directory that cleans itself up, so the fixtures stop repeating this code.

PortMapTest builds its root in SetUp from temp_directory_path, getpid and the current test name. It calls remove_all first in case a stale copy is left over, creates root/tty, and removes everything again in TearDown. The CLI fixture does the same thing for its home directory. The sim-parameters and program-home fixtures use mkdtemp instead. That makes four copies of one idea, and a failing SetUp or a forgotten TearDown can leave debris behind. I'll put a ScratchDir into the support/files test helper. It takes a prefix, makes a unique directory when constructed, and removes it when destroyed. Each fixture holds one as a member and reads a const path from it.

The member order matters: the scratch member must be declared before root, because root is initialised from scratch.path(). SetUp then only asserts that root is not empty, so a failed creation is caught early, and it still creates root/tty. I can drop TearDown, and the unistd include goes away with getpid. The existing tests should keep passing unchanged, since each test still gets its own fresh directory.